Whether a merge only verifies a package or actually writes the merged file is set today through process-wide operation state. Every caller has to set that flag before the merge and reset it afterwards. This is fragile, and it leaks between runs if a caller forgets the reset or an exception skips it. Verify-only should be a choice made for each merge call. Alongside this, the merge and split engine classes and their headers should get plain names.

At present MergeRun reads `ProcessOperationState().VerifyOnly` when it is constructed. Because of that, callers such as the bench's RunMerge and the test fixtures' Run helpers set the global flag, call `CFMerge().Merge`, and clear it again. That is hidden coupling: the result of a merge depends on state that MergeOptions does not carry. I want `verifyOnly` to be a field of MergeOptions. MergeRun can then take `verifying_` from its options and pass it on to CopyData explicitly. The growing positional argument list of CopyData becomes a designated-initializer struct, so the extra flag can't be put in the wrong slot. At the same time I'm renaming CFMerge/CFSplit to Merger/Splitter and the headers to merger.h/splitter.h. That touches every includer, including this package-report test, whose calls only need the new class name.

In this file the merge tests don't touch verify mode, so the only edits are the new header and class name. The existing checks stay as they are: no prompt when the piece is found elsewhere, exactly one "is not" status line, and a Cancel reply raising CUserException with a single prompt for files[3]. Other fixtures should pin down that verify runs still behave the same once the mode comes from the options.